When a picture comes from a 16-bit greyscale file, SIRDS generation from that picture only sees its 8-bit version. Fine depth steps are lost, and the hidden-surface method bands. The picture window should keep the full 16-bit brightness and let the hidden-surface method use it. Loading a different picture must discard the old 16-bit data so a stale depth never applies.

Today the window holds only `picture_`, an 8-bit `platform::Bitmap` with a palette, and `MakeSirdsFromPicture` fills the request from that picture, its palette, title and zoom. Whatever precision a 16-bit grey file had is probably dropped at load time. I don't want to widen the bitmap or palette path, since every display and other consumer relies on it. Instead the window owns an optional `platform::Grey16Image` in `depth16_` through a `unique_ptr`, set via `SetDepth16` and read via `GetDepth16`. `MakeSirdsFromPicture` passes the raw pointer as `request.depth16`. The engine then has to use it for the hidden-surface method when it is non-null, and that engine side still needs a look.

The key edge case is staleness. `SetPicture` must reset `depth16_`, or a new 8-bit picture would be rendered with the old plane's depth. The loader that reads 16-bit files also still has to call `SetDepth16` after `SetPicture`, in that order.

A test should pin both halves. Attach a constant 65535 plane to a varied picture and check that pixels repeat exactly at the near-plane gap across a row. Then set a new picture and check that `GetDepth16` returns null and the repeat no longer holds everywhere.